The member names in the spike and continuous data buffers still use the old `m_` prefix, while other classes, such as the processor model with its `digitalOutput_`, use a trailing underscore. A few helpers also still have snake_case names like `load_le` and `store_le`. The mix makes the code harder to read and review. I want these buffers and helpers to follow the project's current naming style, with behaviour left exactly as it is: the same ring contents, gap tracking, counters and clearing. The renames should cover the declarations, the definitions and any comments that mention the old names.

SpikeDataBuffer keeps a fixed-capacity ring of packets plus a parallel ring of sequence numbers. AddEventPacket memcpys each packet into the next slot because the source may be unaligned, and wraps the slot index at capacity. When the 16-bit sequence gap from the previous packet falls between 2 and 0xFFFE, it also records a MissingEvent holding the timestamp read from byte offset 4. The packet count and the missing count both saturate at the largest u32 instead of wrapping. The readers copy out the newest records in two spans around the wrap point, then call Rezero, which zeroes only the slots used since the last clear. All of that is correct, and none of it should change.

The need is purely one of consistency. The buffer members are named `m_capacity`, `m_ring`, `m_missingCount` and so on. ContDataBuffer uses the same prefix. ProcessorModel already uses trailing underscores and PascalCase calls. Both styles sit side by side in neighbouring files. I could move everything to `m_` instead, but the trailing-underscore form already appears in the newer code, so converting the two buffers is the smaller and more natural move. I am doing a straight mechanical rename and deliberately leaving the logic alone. Mixing rewrites into a rename would make the review much harder to trust.

The main hazard is a collision between a new member name and an existing local or parameter. In the SpikeDataBuffer constructor the parameter is `capacity` and the member becomes `capacity_`, so the initializer list stays unambiguous. In ContDataBuffer::AddTimeSample there is a local `T* ring` taken from `ring_.data()`. With the old prefix these names were far apart; now they differ by one character, and I need to check that each use still refers to the right one. Local `missing` in that function and the `missing_` member of the spike buffer live in different classes, so they do not clash. The comment on the slot index that says "below m_capacity" has to become `capacity_`, or it will point at a name that no longer exists. Some lines get shorter and clang-format will reflow them, for example the slot ternary in GetMissingEvents and the write-row update in ContDataBuffer. That reflow is cosmetic only.

Beyond the .cpp, the header must change in step. That means the private member declarations and the inline accessors GetCapacity, GetCount and GetMissingCount. Their public names stay the same, so callers are unaffected. ContDataBuffer's members get the same treatment. The little-endian helpers become LoadLe and StoreLe, which means every call site that uses them has to be updated. That includes the ProcessorModel uses, and probably others elsewhere that I still need to find with a search. The header's include of KestPacket.h also moves to the protocol directory in the same sweep, and I need to confirm that the file actually lives there.

Because nothing about behaviour is meant to change, I don't want to add new tests. The existing buffer tests should pass untouched, and it is worth checking that they cover the paths a slip in renaming would break. For the spike buffer, those paths are wrap-around reads across the ring boundary, gap recording only for gaps of 2 through 0xFFFE, the saturating count and missing count, and Rezero clearing the sequence array as well as the ring. For the continuous buffer, the key case is gap-marker filling both when the missing rows are fewer than the depth and when they reach or exceed it.

Finally, I will build with warnings on, since a shadowing mistake would most likely show up there first.